When a text shows a parameter (for example "[#%Lot%#]") and that parameter's value changes, the text does not show the new value or resize to it in the same change. The refit happens later, when the view next redraws or updates, so the label changes during a step that was only looking, with no undo step of its own. The result should be that every completed change leaves bound texts showing current data, with auto-sized texts already fitted. A user's edit should include the fit in its single undo step and mark the document modified. A data change the program makes itself should fit silently, with no step and no modified flag.

Today the commit only calls FitLabelToItems, and only for an Edit or DragEnd commit that did not walk the history and did not fail. Text values are recomputed separately. The idle timer calls UpdateTextValue but fits nothing. The content dialog calls ChangeSizeByFontSize itself inside its own change. A parameter edit therefore changes what a text shows, but the box that fits that value is left for whatever runs next. That later fit alters the label outside any step that recorded it.

I could add ChangeSizeByFontSize calls at each place that changes data, as the content dialog does. That approach misses every path nobody thought of. Instead, I make fitting a property of ending a commit. Every commit except a drag step or one that failed refreshes text values and fits to content. This also holds for undo and redo, which now give back the recorded state fitted to the data as it is now. A drag still under way (IsMoving, or an item that IsSizing) defers the fit to the drag's end. Before a user's edit or a drag starts, any fit owed from data that moved is settled as the program's own adjustment, so the user's step holds only what the user did. With that in place, the content dialog can drop its own resize call, and the idle recompute becomes an empty CommitAdjustment. The document watch has to check that texts are fitted at every commit end. It also has to tolerate a saved form that differs only by fitted geometry without the modified flag being set.

The test I want covers both paths from one table. The first is CommitChange, expecting one step and modified. The second is CommitAdjustment, expecting no step and not modified. Each case sets a longer lot value and checks that TextValue shows it and that the width grows past five times the narrow box. Calling ChangeSizeByFontSize again must leave the rect unchanged, which shows nothing was left to fit later.